The client's inventory and skirmish calls still end in placeholder stubs, even though the client builds the real inventory and skirmish director code. Inventory reads and writes do nothing, and skirmish setup always returns fixed defaults. The client should use its real inventory and skirmish director, so skirmish games and pod inventories actually work.

Right now, every Inventory function in the link layer (Create, ReadPodSlots, Add, WriteFile) only calls leastLayerCall and ignores its arguments. The SkirmishDirector functions return fixed fallbacks: Create and Setup give 1, CityNumber gives 7, PlayerTeam gives 0. Only LoadConfig checks something real, whether skirmish.cfg exists. No route exists from these calls into the real modules. The other subsystems, such as feedback, pods and threats, already work through an entry-point table stored in a global and set by an Install function. I'll follow that same pattern rather than calling the modules directly, so the link layer stays independent of them and binaries without them keep working.

Each function checks the installed pointer first and forwards to it. If nothing is installed, it falls back to the existing leastLayerCall behaviour, which keeps the skirmish.cfg check. I'm renaming the namespaces to InventoryLink and SkirmishLink, so callers need a look to update their names. In the client main I include inventory.h and skirmish_director.h and install InventoryEntry::EntryPoints() and SkirmishEntry::EntryPoints() beside the other installs. A test should confirm that, once installed, the real arguments reach the module and its return values come back, and that without installation the old defaults still hold.